The command-line export has four master-table kinds: master-across, master-down, affairs-log and teacher-master. Nothing checks that each one writes its own table. If one kind were quietly sent to another kind's builder, the export would still succeed and the file would look plausible. I want a test that fails when any of these kinds produces the wrong table, so the export stays trustworthy while its kind handling is reorganised.

The sheet export is being restructured around a list of kinds. Each entry pairs a name and its extra options, including a master group, with a builder. That makes it easy for one kind to end up pointing at another kind's builder without any failure. The existing sheet tests cover assignment sheets, but probably not the master kinds, so I am adding a test to the CLI sheets fixture that tells the four kinds apart.

The test should check features that differ between the tables, not exact sizes, so it stays valid if the sample school changes. The affairs log puts one extra row under every period compared with the class table across, so affairs-log should have more rows than master-across. The teacher master table lists teachers down its first column, so the first teacher in pinyin order should appear there, and should not appear in master-down's first column. To get that name, I rebuild the sample school with FillSampleSchool at the small size with seed 7. I still need to confirm this matches how the fixture builds school.ruz. Each export goes to the same file path and is read back with SheetReader, with a zero exit code checked every time.